When the grants and triggers of a table cannot be written to the second kept file (for example because the disk is full), the upgrade rightly stops before dropping that table. However, the second file is left on disk holding nothing complete, beside a real kept script, as if it were something to run later. A stopped run should leave no such file. Once the disk has room, the next run should finish and write its own second file. I also want coverage for a later run on a register whose upgraded lib_people has since gained a foreign key from another table.

Today `KeepDependents` works out what would be lost with a table. When there is a kept script, it opens the second file on first need at `upgrade::KeptExtrasPath(kept_file_->Path())`, writes the head, stores the handle in `extras_file_`, then writes this table's part and syncs. Any `platform::EFileError` leads to `StopBeforeDrop` with the path and reason, so the table survives. The stop itself is correct. The trouble is what it leaves behind. If the head write fails, the file already exists on disk and only the local handle goes away. If the part write fails, `extras_file_` keeps a file holding just the head. In both cases the second file names itself after the kept script, but a user running it gets nothing useful.

I want to remove the file, but only when this very call created it. If an earlier table's part went in and was synced, that file holds complete grants for a table that has already been dropped. Deleting it would lose exactly what the file exists to keep. So I record the path in a local `made` only after `CreateKeptFile` returns. In the handler, when `made` is set, I reset `extras_file_` first so the handle is closed before `platform::RemoveFile` runs, since removing an open file may fail on some platforms. I still need to check whether `RemoveFile` can itself throw inside the catch block. If it can, it must not replace the stop message.

The code suggests another route: gather every table's part in memory and write the second file once at the end. I reject it. The point of writing and syncing before each drop is that the grants are on disk before the table disappears. Deferring the write would break that ordering. Cleanup on failure keeps the ordering and fixes only the leftover file.

The new test needs a way to make the disk look full for the second file alone. It uses the `create_kept_file` hook on the fixture to wrap the real private file for paths containing `_权限与触发器.sql`. The wrapper's `Write` throws `EFileError` with reason 磁盘空间不足, while `Path` and `Sync` forward to the inner file. Since the head write is the first write, this exercises the fresh-file path. The test pins down several things: the exact error box, that `select * from lib_unit` is the last statement sent, and that sysprotects still lists the public grant on lib_unit. It then clears the hook and runs again. It expects the done box, the loss line for the SELECT grant at `losses[1]`, no file at the stopped run's second-file path, and `kept_extras` at the `_2_` path. That numbering probably comes from the stopped run's kept script still occupying the plain name.

Separately, I add a test for a site that has since pointed a foreign key at the upgraded lib_people. A rerun drops nothing, so that key must not stop it. The test expects the done box and exactly the expected statement sequence, with `Dependents()` as the only extra read. It also expects the normalized dump to be unchanged.

Finally, I give the `Kept` suite's instances readable names prefixed with `SqlServer`, so that a failure names the server version instead of an index.